Capturing a download straight into a regular file costs more CPU than it needs to. Every byte is copied twice, once into the buffer by recv and once out of it by write. Fast links make that overhead noticeable. The capture should move socket data into the file with fewer copies. Where the kernel, the socket or the target can't do that, it should still work exactly as it does today.

Today CaptureFile reads the socket with the non-blocking Recv wrapper into Buffer and writes that out, so the data crosses user space twice. The splice call can hand received pages from the socket to a pipe, and from the pipe to the file, with one kernel copy. So the socket layer needs a wrapper next to Recv and Send. It should splice up to length bytes into the pipe's write end without blocking, retry on EINTR, and report through Fail/LastError the same way Recv does: the byte count, 0 when the peer closes, or -1. It also needs an out-flag for refusal (EINVAL, ENOSYS, EOPNOTSUPP), so the caller can tell "this kernel or socket won't splice" apart from a real error or EAGAIN. In that case nothing has moved, and the caller falls back to Recv.

Other pieces change too. The connection class gets RecvIntoPipe and a ReadTaken hook, probably so read notifications are re-armed after either kind of read. The file side gets a pipe that is opened only for regular files and drained by splice, with a fallback to read/write. Tests should pin down three things: a refused splice leaves the socket data for Recv, a peer close gives 0, and a non-regular target keeps the plain path.